Move, copy and scale show only the ghost after the base point is clicked. At some mouse positions, such as scale to the left of and below the base, the ghost stands still, so the user cannot tell what the next click will do. Rotate and mirror already show their fixed point and a line to the mouse. All transforms should do the same until the user steps back.

Right now rotate and mirror each override DrawFeedback. Each calls the CFuncToolTransform version for the ghost, fetches Paper(), checks it for null and checks the step, and then draws guide lines and a cross mark. Mirror draws a line from GetBasePoint() to GetSnapPoint() and a cross at the base point. Rotate returns early at Step::Centre, then draws arms from centre_ to reference_ (only at Step::Target) and to the snap point, plus a cross at centre_. Move, copy and scale have no such override, so they show nothing beyond the ghost. Adding three more copies of the same code would spread the null and step checks further.

Instead I want the base feedback to own the paper lookup and to call a protected const hook, DrawConstruction(dc, paper), only once a first point is fixed. Its default would draw what mirror draws today, so mirror can drop its override. Rotate overrides the hook with its centre and two arms. Because the hook takes the paper by reference, rotate no longer needs a null check, but the base must keep rotate's old guard and skip the hook at Step::Centre. The hook is const, so GetStep and GetSnapPoint probably need to be const as well. The use test should add move, copy and scale cases, including scale at a point left of and below the base. Each case should pin the guide from the base to the mouse and show that it disappears after stepping back.